The session state, the platform interface and the web-page helpers now live in their own `session` namespace instead of `app`. The result window still refers to them as `app` types, so it no longer fits the rest of the program. It should take the `session` versions so the input window can open it again.

Right now the result window's header forward-declares `class Platform` and `struct Session` inside `gunamela::app`. Its constructor and the `session_` and `platform_` members are typed against those declarations. With the real types moved to `gunamela::session`, those forward declarations name separate, never-defined types. The source file and `frmMain` pass `session::Session` and `session::Platform`, so the call and the member bindings would not match.

I'll keep the forward declarations rather than include the session headers, so the header stays light. I'll only change the namespace they sit in and retype the constructor and both reference members. I'll also keep `Session` as a struct and `Platform` as a class, so the declarations match the definitions. A namespace alias from `app` to `session` would be shorter, but it would hide the move and leave two names for one thing.

The input window's header and source need the same change, and so does the screenshot tour. The `OpenPage` calls must use `session::pages`, and `OpenWebPage` must be `session::OpenWebPage`. The include paths for the session headers must point at `session/`.

A test should check that the whole thing builds. It should also check that the input window can create the result window from its own `session_` and `platform_`.